The step and turn samplers have only a runtime-width Sample entry point, and code that works at a fixed vector width cannot reach their private parameters. Per-width sampling code for every step and turn model is wanted so that walks under each model run fast.

Right now StepSampler and TurnSampler each expose Sample, which takes a VectorWidth at runtime. Their fitted state stays private: for steps that is steps_, meanStep_ and scale_, and for turns it is model_ and parameter_. Code that wants to hold one sampling routine per width, selected at compile time, has no way to read that state except by copying it out or by making it public. I do not want to widen the public interface. Instead I forward-declare a class template SamplersAt, parameterised on VectorWidth, next to the step-length comment, and I make it a friend of both classes. That keeps the fields private from everything else and lets each width get its own specialization.

The friend declaration must name exactly the same template as the forward declaration, so the declaration sits before both classes. The specializations, probably in the width-specific source files, still need to be written against these fields, and any dispatch in the existing Sample probably needs a look too. A test should check that every step model and every turn model gives the same draws at each width as the current path does. Benchmarking every model pair will show whether the effort pays off.